The layout print dialog can show a printer that is no longer installed, and the user can click Print with it still selected. The dialog should notice a gone printer when it opens and before printing, and switch to a usable printer. That printer should get the paper the layout was designed for, so the job does not fail or print on the wrong paper.

Today FormShow sets the range, calls UpdatePaperCount and stops. btnPrintClick goes straight to the "印刷します よろしいですか？" confirmation. Nothing in either path checks that the selected printer still exists, so a printer removed since the last print stays selected. I'll add a private replaceGonePrinter() that returns true when it had to swap printers. I'll call it at the end of FormShow so the dialog opens on a valid printer. I'll also call it at the top of btnPrintClick, because the printer can vanish while the dialog is open. There, a true result returns early, so the user sees the new printer before confirming instead of printing to a device they never picked.

The replacement printer needs the designer's paper. So SetDesignPaper stores an optional TPrinterPaperRequest, and a takePrinter helper probably applies that paper to the new printer and refreshes showPrinter. If no design paper was set, the optional stays empty and the swap should happen without forcing a paper. It still needs checking whether PrinterChanged should be set on a swap, and whether callers pass the paper in before showing the dialog. Tests should cover three cases: a missing printer is replaced when the dialog opens; Print returns without the confirmation after a swap; a valid printer prints as before.